Today a remote object that has several slots changed in a single update from its owner produces one EVENT_NETOBJECTCHANGE per slot. Setting three slots on each of 300 objects gives 900 events. Each update should instead produce one change event per object. That event should still say which slot is lowest and should also let listeners find out every slot the update changed. This cuts event volume, and listeners react once per update.

At present, replication emits EVENT_NETOBJECTCHANGE once for every changed slot, with the slot number in data. The header documents it that way: "one of its slots changed; data: the slot". The sender already batches an object's changed slots into one entry per object in Flush, so the receiver could treat that entry as a unit. I want one event per received update. Its data becomes the lowest changed slot, so existing listeners that read data still get a valid slot. The full set of changed slots is a bitmask, bit n for slot n. TEvent has spare int32 x and y fields, which together hold 64 bits. I'll add a public helper, EventSlots(const TEvent&), that rebuilds the mask from x and y and returns 0 for any other event id. That seems better than packing a new object into extra, which would mean an allocation per event. It is probably also why the pending-event queue stores plain fields and takes x and y in Emit. The header needs a forward declaration of TEvent.

Edge cases: slot MAX_NET_SLOTS - 1 must land in the high word, and the shift has to be done in uint64_t. Tests should check the new counts: 300 events instead of 900. They should also check that an update changing slots 0 and MAX_NET_SLOTS - 1 gives data 0 with both bits set, and that a later update to slot 33 alone gives its own event with only that bit. Events that a hook keeps must not be altered afterwards.